When a map file gives fewer tile pieces than its stated size needs, the editor keeps the tiles and passability of the level that was open before in every cell the file leaves out. A loaded map then quietly carries pieces of another level. Cells the file does not give should instead come up as new cells, the same as in a fresh level, whatever was open before.

ReadLevelMap builds the loaded level from the current one. It overwrites only the cells that ForEachMapCell hands it from the file. If the file is short on tile pieces, every remaining cell keeps the LevelTiles and Passability of the previous level. The old test even asserted this: cell (5,0) stayed "96|96". I want the loader to count the cells the file gives. It should then fill the rest, up to (width+1)×(height+1) in row order, with kNewTileCell and level.NewCellPassability(). That way missing cells look exactly like the cells of a new level. Clearing the whole grid before reading would also work. Filling the remainder after the count keeps the single pass and uses the same cell order ForEachMapCell probably follows. That order needs a check so the index-to-(x,y) mapping matches.

The test should set previous values at several spots: (5,0) in the first row, (0,1) where the second row starts, and the far corner (18,17) of an 18×17 map. Passability should come from the tileset, so I set TilesetPassability[0] to 2 and the previous cells to "1". Every leftover cell must then read kNewTileCell with passability "2". The given cell (0,0) must still read "24|24", and the start still reads 0.